The hot and cold spot markers are drawn on a separate overlay window on top of the video. Without a compositor on X11, that window's given-up pixels stay on screen until the picture below is drawn again. So when a marker moves, its old place can linger beside the new one, and keeping the two in order takes a server round trip after every frame. The markers should move with the picture, so that a stale marker never shows next to the current one. Snapshots and recordings must still not contain the markers.

Today the SDL renderer only knows about the video. sdlDrawFrame clears to black and copies the frame texture into the destination rectangle, then sdlPresent calls SDL_RenderPresent. On X11 it then calls syncWithServer. That function loads XSync from libX11 by hand and waits on SDL's own display connection, which x11Display fetches once at create time and keeps in pDisplay. This exists only for the overlay window drawn by another client: the overlay shows its new marker only after the picture has covered the old one, so the server has to receive the two in that order. It is a fragile ordering trick and costs a sync on every present.

The real cause is that the markers and the picture reach the screen through two different windows. As long as that is true, some ordering between them has to be enforced. If the renderer instead lays the markers over the frame it draws, both land in a single present. The old marker disappears in the same frame the new one appears, and the XSync machinery can go. I considered compositing the markers into the frame buffer on the CPU. That would put them into the pixels that snapshots and recordings share, and it would cost a blend per frame. A second SDL texture blended on the GPU avoids both problems.

So I am adding an optional setOverlay entry to RenderEngineApi. It takes straight-alpha ARGB32 rows with a stride, and a null pointer or a zero size removes the overlay. In the SDL engine the rows map to an SDL_PIXELFORMAT_ARGB8888 static texture, since that matches a native 0xAARRGGBB word. SDL_BLENDMODE_BLEND expects straight alpha, which matches the format. The texture is recreated only when there is none or the width or height changes; otherwise SDL_UpdateTexture refills it in place. sdlDrawFrame copies it over the same dst rectangle as the frame, so it stretches with the picture. If creating the texture fails, I warn with SDL_GetError and leave the overlay absent rather than failing the frame.

The overlay texture belongs to the SDL renderer, so it has to be freed wherever the frame texture is: in sdlDetach and in sdlDestroy, before the renderer goes. A small releaseOverlay helper keeps those paths uniform. SDL renderers are not meant to be used from several threads. The markers therefore cannot be pushed from the UI thread directly. QVideoPlay keeps the latest marker picture under its own mutex with a dirty flag and pushes it on the engine thread just before drawFrame. It also marks the picture dirty whenever setUpRenderTarget creates a new renderer, because a fresh renderer has no markers yet.

Every RenderEngineApi table gains a seventh member. The null engine gets a no-op, and test stubs that do not care can pass nullptr, since the field is documented as possibly null. Callers have to check for null before calling it, which I still need to confirm in QVideoPlay. The X11 includes and SDL_SysWMinfo use tied to the removed functions may become unused and are worth a look.

The test for the old behaviour checked the overlay window's mask and the ordering of presents. It should instead install a renderer that keeps whatever setOverlay hands it, copying the image under a mutex. It should then move the hot point and check that the kept overlay image has the marker drawn at the new position and nothing left at the old one. It should also check that a present follows, so the moved marker actually reaches the screen with the picture.